The messages the renamer shows to users are fixed English text. Examples are the bad-file-name errors for an empty new name or a name that names no file, and the row note saying the renaming was stopped before a file. A translator cannot change them, so a localized build still shows English. These texts need to go through Qt's translation system so that translated builds show them in the user's language.

In StartRenaming, a row whose new name names no file gets a reason built with QStringLiteral. It is either "Bad file name: the new name is empty" or the version with the quoted name put in through arg. That reason goes into result.reason and is also passed through NamingTheFile into proc.report. When the run is stopped, later rows get the fixed reason "The renaming was stopped before this file". None of these strings reach lupdate or a translator. This is a free function, not a QObject, so tr is not available. I'll use QCoreApplication::translate with an explicit context.

The bad-name texts use the "ErrorReport" context. The same strings appear in the wildcard renamer, so each text gets one shared translation. The stopped note is a row status, not an error box, so it goes under "Renaming". The %1 placeholder stays inside the translatable text and arg runs after translation, so translators can move the quoted name. Related messages elsewhere need the same treatment. A test should check that the reasons still read the same with no translator loaded, and that a loaded translation for these contexts replaces them.